The size check and the choice of where to start reading in read_file_tail are written out twice, once in the Windows build and once in the POSIX build. The two copies can drift apart, and neither can be tested without a real file. The size-limit error and the start-offset calculation should behave identically on every platform and be testable directly.

Today both platform versions of read_file_tail take the file's size from GetFileSizeEx or fstat and clamp it at zero. Each then rejects a file larger than max_file_bytes with an invalid_data IoError saying "what: larger than N". Each computes the start as size minus min(size, max_bytes). That logic is pure arithmetic on the size, so I'm moving it into one function declared in the shared header. It takes the size, max_bytes, max_file_bytes and a string_view for the name, and returns either the start offset or the error. The header needs string_view. Both platform versions call it and dereference the result for whole, the buffer size and the read offsets. The OS reads stay in the platform files.

A test should pin the boundaries. A size equal to max_file_bytes is accepted, and one byte more gives the error with the same kind and text as before. A size at or below max_bytes starts at 0, which makes the tail whole. A larger size starts at size minus max_bytes. A size of 0 works too.